The inspect program reaches the file system, the heap and folder listings through free platform functions. The only way to make them fail in tests is a global "planned failure" mechanism baked into the real implementations. That makes the report writer and the folder and file checks hard to exercise: a failed flush, a refused listing, a replace that cannot be done. The program should get its system from `main`, so tests can run it against a substitute system. How an existing report file is replaced should follow the same rule the table writer uses.

Today `run`, `make_report`, `show_report` and `write_report_file` call the platform layer directly. `is_folder` opens a listing of `path\*.*` and treats a non-null listing as a folder. `inspect_files` and `inspect_install` are called with no system. The report writer calls `platform::flush_to_disk`, `create_beside` and `put_in_place` as free functions. Failure injection lives inside the real implementations: `alloc_zeroed` and `list_folder` on both POSIX and Windows first ask `plans::call_fails` whether to fail. Every test path runs through production code, with a hidden global deciding the outcome. I want to drop that and let the caller hand in the system.

The platform side is moving to a `platform::System` interface. Its real versions are the old bodies, now renamed `heap_block` and `list_folder_entries`. `open_listing` and `real_path` take the system, and `flush_to_disk` becomes a member. So this program needs a `platform::System&` threaded from `main` through `run` into every function that touches files. `main` passes `platform::real_system()`, and nothing below `run` picks the real system on its own. I prefer this over a global "current system" setter, because the dependency shows in each signature. A test can then build its own system and call the same entry points.

The second change is how a report file gets replaced. `FileToReplace` used to carry a `ReplaceBy` the finder had already chosen. The header now says the finder records only a `WriteReach`: refused, plain_file or only_by_opening. Whether that means writing a new file beside it or writing over it is decided elsewhere, by `replace_by` in `airports/table_fate.h`. I compute `how` once from `replace_by(target)` and use it in both places that read `target.how`. Those are the new-file branch and the `RemovedUnlessKept` guard that removes a plain file written over and cut short. That way the two cannot disagree. The unqualified `ReplaceBy` probably comes into scope from that header; I still need to check it compiles in this namespace.

The behaviour must stay the same. A new file is made under an `InterruptGuard` and removed on interrupt or on any unwritten outcome. It is kept only when `put_in_place` succeeds. A device or pipe is only written to, never removed. A flush failure still makes the write count as unwritten and reports that the report "could not be written whole". Some calls keep their old form: `find_file_to_replace` still takes only the path, and `is_terminal`, `prepare_process` and the stdout path take no system. I'll leave them until the platform layer offers system-taking versions. I still need to check whether `open_to_write_over` should take the system too.

Other callers must follow. The inspect library's `inspect_files` and `inspect_install` need the extra parameter. Every `open_listing`, `real_path` and `resolve_case` user elsewhere needs one too; the POSIX helpers that have no caller's system use `real_system()` for now. The `call_plans` include goes from both platform files. Any tests that planned failures with it must be rewritten against a substitute system.

Tests should pin down several cases. A substitute whose listing succeeds makes a path count as a folder, and one whose listing fails makes it a file. With a `flush_to_disk` that returns false, `--output` exits with status 1, prints the "could not be written whole" message, and leaves no new file beside the target. `put_in_place` succeeding keeps the file. For each write reach, the writer picks new-file or write-over exactly as `replace_by` says. A plain file written over and cut short is removed; a device target is not.